Every change to a line of the item list is appended to the task's journal file with its own write as soon as it happens. A single step of the window thread, such as publishing a batch of parsed pages, can change many lines, so it issues many small writes to the same file. The changes of one step should reach the journal together in one write at the end of the step. Crash recovery must stay as good as today, and nothing that relies on a change being recorded may run before it is written.

Today WriteJournalEntry opens the ".dwj" file if needed, formats "index\ntext\n" and loops over write() right away. That costs a syscall per changed line. I will append entries to a pending string instead and raise a window-thread signal. The signal probably coalesces repeated raises into one callback once the step is over, and that callback writes the whole pending string in one loop. I considered a timer or writing at the next save. Both would widen the loss window past the dispatcher's once-a-second sync. Writing at the end of the step only loses entries that were in flight anyway.

Some places must not wait for the signal. StateSnapshot has to flush first, so that pending entries go into the journal being set aside rather than into the new one. The destructor flushes before CloseJournal. Clear and LoadState drop the pending entries, since those belong to state that is being thrown away. FlushJournal swaps the buffer out before checking journalBroken_ and taskFile, so the buffer never lingers. A cut write still leaves at most the last entry torn at the end of the file, and replay already drops that entry. In the parse thread, PublishPages removes the kept downloads right after its window-thread block, so the block must flush explicitly. That makes the new method public, and the header comment needs rewording.

The journal test should show that the journal file does not exist right after the change and appears once events are pumped. Reopening the task should still bring the changes back.